Each time a recordset is read and its query needs key columns added, the table's schema is looked up afresh, even though it rarely changes. That costs time on every read. Reads should reuse the known table description but still pick up schema changes correctly.

Right now Recordset::Read calls c.Table(tr.sourceName) whenever tr.keyInsertAt is non-negative. That probably queries the schema every time, before the statement is even prepared. I want to try c.CachedTable first and fall back to c.Table only when nothing is cached. The catch is that a cached entry can be stale if another connection changed the schema. Checking before the read doesn't close that gap, because the schema can still change before the statement's snapshot begins. So I validate after the first sqlite3_step, once rc is SQLITE_ROW or SQLITE_DONE and the snapshot is fixed. If c.TablesCurrent() reports the cache is out of date, I reset st to a fresh Statement() and call Read() again. That retry doesn't loop forever, probably because Table refreshes the cache, though that needs a look.

The cache accessor and the currency check belong to the connection class and still have to be written there, and TablesCurrent must reflect the snapshot of the statement that is already open. When rc is an error, no check is done. A test should change a table's columns through a second connection between two reads. The second read must then see the new key layout.